When the lake floods a cell only a few millimetres deep, such as a shallow edge or a very thin lake, one step's evaporation can take that cell's whole pond. The lake's books then seem to drop such a cell: its rain and its evaporation are probably not counted, so the lake loses water that no balance term explains, and the balance error is not zero. A cell that was part of the lake at the start of the step should keep booking its rain and evaporation even if it ends the step dry, so that the volume change matches the terms.

The lake's sub-step books precipitation (kPREC), evaporation (kETR), the volume change (kdV) and an error term (kErr) from the cell grids the soil side fills in. By the time the lake sees a flooded cell, its ponding already has the rain added and the evaporation taken out. A cell whose pond came out at exactly zero looks the same as a cell the lake never reached. My guess is that the lake decides which cells belong to it from ponding greater than zero, so a pond that evaporated completely drops out. Its rain and evaporation go unbooked, but its water still leaves the lake volume, and the difference lands in kErr.

The fix should be in how the lake chooses the cells it books. What matters is whether the lake flooded the cell at the start of the step, which I can get from the lake's level and the cell's elevation. The pond left over afterwards is the wrong signal. I don't want to treat an exact zero as a special case, or to add the missing rain and evaporation back as a correction. Either would only hide the symptom, and the booking would still hang on a value the step itself can push to zero. Where exactly that check sits in RunSubStep still needs a look.

There are three cases to cover. In the first, a flat lake is 0.4 mm deep, so with 0.1 mm of rain and 0.5 mm of evaporation every pond ends at zero. In the second, the upper row sits at 100.3 m with the level 0.4 mm above it, so only the shallow cells empty and the deeper row keeps its water. In the third, the upper row is dry above a 0.4 mm lake. There the dry cells take rain alone and no evaporation, the lake's cells empty, and kPREC is still expected to cover all four cells. Evaporation is capped at the pond plus the rain, so no pond goes negative.

The test builds a small 2 by 2 lake with an abstraction rule of zero, so nothing is taken out of the lake. It runs one 60-second sub-step with no inflow. The test sets the level, fills the ponding, evaporation and precipitation grids the way the soil side would, and counts the cells that were wet and are now empty. It asserts that this count is positive, so each case really exercises an emptied pond.

After the sub-step the test checks five things. kPREC must equal rain on every cell. kETR must equal the summed evaporation grid. The change in storage must equal kdV. kErr must be zero. The storage must agree with the ponded volume the grid now holds. The tolerance is 1e-12 scaled by one plus the starting volume, because these volumes reach a few tens of cubic metres and round-off grows with them.